Running a spectrum simulation, or building the slit kernel for it, means passing a long row of positional strings, doubles and a char. It is easy to swap two of them without the compiler noticing, for example the grid and output steps, or the range ends. One of those arguments, a third file name, is stored and never used. The ozone-fit and deconvolution callers repeat the same long calls. I want the instrument's slit and the wavelength range to be passed as named groups, and the dead file name to go. Behaviour and output must not change.

Today RunSimulation takes ten positional arguments: directory, outputName, thirdName, start, end, outputStep, gridStep, fwhm, slitChar and slitFile. RunFinalSimulation takes the same ten, sets Mode to "final" and forwards them. Each value is copied into g_unit, with Cut limiting the directory to 255 characters and the names to 40. thirdName lands in SimulationUnit::ThirdName, whose own comment says it is kept and never used. BuildSlitKernel has the same problem on a smaller scale: kernel, directory, slitChar, slitFile, fwhm and gridStep, with fwhm and gridStep as neighbouring doubles and directory and slitFile as strings split by a char.

The slit description (directory, slit char, slit file name, FWHM) travels as a unit everywhere. SimulateSpectrum feeds it to BuildSlitKernel, the deconvolution code builds its kernel from g.Directory, g.SlitChar, g.SlitFile and g.Fwhm, and the ozone fit passes s.MainPath, s.SlitChar, s.SlitFileName and s.Fwhm. So I will add a SlitSpec with Directory, SlitChar, FileName and Fwhm, and a SimulationRange with Start, End, OutputStep and GridStep. BuildSlitKernel becomes (kernel, slit, gridStep). RunSimulation and RunFinalSimulation become (slit, range, outputName). I keep gridStep outside SlitSpec because the deconvolution passes its own g.Step. Putting the step into the slit would mix the instrument description with the sampling grid.

I looked at two other options. I could hand SimulationUnit itself to callers, but it is internal state in an anonymous namespace and carries Mode, Kernel and the output arrays, so callers would see too much. One struct holding every field would not let BuildSlitKernel share the slit part with the deconvolution. The two small aggregates fit how the values are actually grouped. I will drop ThirdName and its parameter entirely. The ozone fit still sets s.SecondSimName, but it will no longer be passed here. Whether anything else reads it needs a look.

Inside BuildSlitKernel, local references for directory and slitFile and a local copy of fwhm keep the body almost the same. The non-positive grid-step fallback to SingleSampleKernel, the triangle-versus-file choice on SlitChar == '1', and the zero-sum log line all keep their logic and text. RunSimulation must keep the same Cut limits. It now reads directory, file name, slit char and FWHM from slit, and start, end and the two steps from range. The Mode handling (set to "not" unless already "final") stays as it is.

Other code has to change too. The header declarations for BuildSlitKernel, RunSimulation and RunFinalSimulation, plus the two new structs, probably live in a shared header that the deconvolution and ozone code include. The ozone code's two RunSimulation calls switch to brace-initialised groups, one in OzoneFitCost with FitLow/FitHigh widened by MaximumShift, and one after the fit with FinalSimulationRange. The same pass moves RunOzoneSimulation and DetermineShift from output references to returned results, and their tests update with them. Any other callers of RunSimulation or RunFinalSimulation need a search. Brace initialisation depends on field order, so I will keep the order documented and check each call site carefully.

Since this is a pure interface change, the tests should show that nothing moved numerically. The existing ozone tests should give the same shift, uncertainty, error ratio, ozone and zenith angle through the new call form. A direct check on RunSimulation should confirm that start, end, output step and grid step reach the right places, for example by using unequal steps and checking the number of output samples. BuildSlitKernel should still fall back to a single sample for a non-positive grid step and still log the zero-sum message unchanged.